When a backup run is killed while saving into a dated backup folder, the next run only learns that the folder holds half-saved temporaries through an extended attribute on it. On volumes that keep no such attributes nothing is marked, so the leftovers stay forever. Every volume should get this cleanup.

Today the backup store calls markUnfinished on each dated folder it saves into and clearUnfinished on each of them when the zip closes. The tidying step looks for dated folders whose run is gone through unfinishedByGoneRun. All of that rides on an extended attribute, and the header itself says that where the volume keeps no marks, nothing is marked. Yet a plain file can be made on any volume. So I will create an empty file beside the folder, named as its temporary sibling. The existing stale-temporary sweep of the backup folder already knows gone-owner names and removes them. When it removes such a mark, the name tells me which dated folder it stood for, and I then sweep that folder too.

markBeside creates the mark exclusively and returns an empty path if it fails. markedFolder gives back an empty name for anything temporaryOwner rejects. The caller also checks the name with isBackupFolderName and makes sure the path is a real directory, not a symlink.

The store keeps its marks in a new marks_ list. It clears that list at run start, and on close it removes the marks instead of clearing attributes.

The tests should pin down two things. A stale mark beside a dated folder leads to the half-saved file inside it being removed, and the mark itself goes too. The old setxattr and getxattr checks must be dropped.